A word-wrapped text object that does not stretch gets broken into several lines even when its fixed box is too short to hold them. Only the first line or so shows, so a caption looks chopped off. When the wrapped lines don't fit a non-stretching box, the text should stay on one line and run past its column.

At the moment, a Text item with word_wrap set always runs through WrapText against the width less one millimetre. The lines are joined with newlines whatever the box height. A stretching object grows to fit those lines, so it is fine. A fixed box can't grow, and the extra lines are lost. I'll keep the wrap result but drop back to the single unwrapped text under four conditions: the object doesn't stretch, there is more than one line, the line count times LineHeightMm(font) is greater than o.height plus half a millimetre, and the text contains no newline. The half millimetre absorbs rounding, so a box sized exactly for two lines still wraps.

If the user put explicit newlines in the text, I leave the wrapped result alone, because those breaks are intended. I won't change WrapText itself; the decision depends on the object's box, and that belongs here. The word_wrap comment in the object struct should say wrapping now only happens while the text fits or the object stretches.

Tests should cover these cases: a short fixed box where a long caption stays on one line, a tall enough box that still wraps, a stretching object that always wraps, and text containing a newline that keeps its breaks.